`cloudosctl pool extract` recovers only a single object into a raw file. When a disk's backup is split across several objects (its chunks), there is no way to rebuild the whole disk without the agent. Extracting each chunk separately gives separate files. Because OUT must not already exist, the chunks cannot be layered into one file either. I want extract to accept one or more object paths of the same disk and write all their blocks at their offsets into one new sparse raw file. It should report per-object and total figures. With a single path, the output should look as it does today.

Today `extract` takes exactly URL, PATH and OUT through the shared `parse` helper. It connects a `Client_IO_Ex` to the pool and opens PATH for reading. It then creates OUT with `O_CREAT | O_EXCL`, so an existing file is refused, and feeds the object through an `Image_Block_Reader` whose callback calls `write_at` at each block's offset. After that it truncates OUT to the larger of the superblock's `image_size` and `reader.data_end()`, fsyncs, and prints a JSON summary built from the superblock plus path, out, size, records and bytes. On any failure after creating OUT it unlinks OUT. The limit is that one call handles one object. Since OUT is created exclusively, a disk stored as several chunk objects cannot be assembled by running the command repeatedly.

I plan to split the per-object work into a helper, `extract_one`. It owns its own `Client_IO_Ex`, connects, opens the path, runs the reader into the shared fd, and fills a summary object. It also widens a running `size` with that object's `image_size`/`data_end` maximum rather than overwriting it. It returns false with an error string, choosing `write_error` if set and otherwise `io.error()`. Giving each object a fresh client avoids any question of reusing an opened handle across paths. `extract` then opens OUT once, loops over the paths, stops at the first failure, and does the truncate, fsync, close and unlink steps once at the end. The earlier ordering opened the object before creating OUT. Now OUT is created first, so a connect or open failure on any path also needs the unlink. The single `!ok` branch covers that.

The variadic PATH... does not fit the fixed positional list passed to `parse`. Rather than guess how that helper handles a repeated positional followed by a final one, I'll treat the args by hand. `--help` or `-h` prints an operation usage line and returns 0. Fewer than three args prints an error plus usage to stderr and returns 2. The first arg is URL, the last is OUT, and everything between is a path. The top-level USAGE text and the file's header comment need updating to match. I should check that the exit code 2 and the help style agree with what `parse` does for the other operations.

For output, I'll keep the single-path case looking as it does now. With exactly one object, the result starts from that object's summary, which carries the superblock fields and path. With several, the result gets an `objects` array of the summaries. Either way, out, size and totals of records and bytes are set at the top level. With one path the totals equal that object's own counts, so nothing changes for existing callers.

Edge cases to keep in mind. Overlapping chunks simply overwrite earlier data in order; I assume chunks of one disk don't overlap. If a later chunk fails, the whole file is removed, not left half-built. If truncation happens only once at the end, the final size is the maximum across all objects. Passing the same path twice leaves the file unchanged, but counts that object's records and bytes twice in the totals.

Tests should pin down several things. Extracting two chunks of one disk should produce a file whose bytes match the disk at each chunk's offsets, with size equal to the largest end. The JSON should carry an `objects` array and summed records and bytes. The single-path JSON should have the same shape as before. A missing second path should fail and leave no OUT behind. Too few arguments should exit 2, and `--help` should exit 0.